The cursor macro index is parsed by its own loop in CursorMacros::Names. Other index files hold lists of names in the same shape: a count, then numbered keys, each a valid file name and none listed twice. Each of these lists should be read and checked by one shared routine in the macro helpers. That way the same faults are rejected everywhere with the same messages, and the cursor code stops carrying its own copy.

Today Names loads the index with IniFile::Load and reads the count through macro::ReadCount against kCursorMacroCount. It then walks keys "0" to count-1 in kCursorNameSection. It fails if a key is missing, if a name fails profile::ValidateProfileName, or if profile::ContainsName finds it already taken. Nothing in that loop is specific to cursors apart from the section names and the limit. The macro helpers already own ReadCount and the index-file lookup, so the loop belongs next to them, taking the path, both section names and the limit. Names then becomes a single call, and the ProfileName include can go from this file.

I am moving the logic rather than keeping a cursor-local wrapper, so that other index readers can probably call the same routine. Other callers still need a look. The shared routine has to keep the exact error texts: "is missing", "cannot be a file name", "is listed twice". It also has to keep the "section/key" location and the case-insensitive duplicate check.

Tests should pin down several cases: a count above the limit, a missing numbered key, an invalid name, a duplicate that differs only in case, and a good list whose order is kept.